Importing many records into a data set today means appending and posting them one at a time. A failure partway leaves some records written and others not. Every bad row should be found first, and then the whole batch should be written all-or-nothing, with progress reported.

The data set lets me visit or rewrite the selection in a pass, but new records still go in one by one through the usual edit and post path. A batch can die halfway and leave the file half-filled. The engine side is gaining AppendRecords, which takes a run of record buffers laid one after the other plus their memos as NewMemo entries. It adds all of them or none, and the production index follows the same way. So the data set needs a matching entry point, AppendRows. It builds each row in its own buffer and lets the caller's fill write the fields as a post would: the record is put in edit state quietly, and BeforePost runs after fill. Memos come back as field/text pairs in code page 1252, and those must be turned into native text with field numbers and record places. Empty memos probably get dropped, since NewMemo content must not be empty.

I keep building rows after a bad one so the caller sees every error at once. I append only if every row was good and write is set. With write false, this works as a dry-run validation. Progress reports rows built. The implementation goes in a separate source file. Tests should check these points:
- a bad row in the middle means nothing is written and the later rows are still filled
- write false appends nothing
- the return value and the record numbers match
- memos land on the right records.